The app test suites repeat the same setup and waiting code in many places. Each test has to remember to recreate the flash page temp folder after settings are cleared, because an earlier shut-down in the same process removes it. Fixed-length waits are written as a wait on a condition that never comes true. The URL catcher in the menu-walk test lists its schemes twice. Tidy these up so tests stay short and cannot forget a setup step.

In the menu-walk test, the `UrlCatcher` constructor and destructor each loop over their own copy of the literal list "http", "https", "file", "mailto" and wrap every entry in `QString::fromLatin1`. I am putting the list in one static constexpr array and looping over it in both places, so that adding or dropping a scheme cannot leave a handler set with nothing to unset it. Passing the `const char*` straight to `setUrlHandler` and `unsetUrlHandler` should still compile through QString's implicit conversion, unless the build defines QT_NO_CAST_FROM_ASCII, which I need to check.

The other two patterns are spread across the tests. The first is `waitFor([] { return false; }, N)`, which just lets the event loop run for N milliseconds; here it is the 400 ms that lets the pending exit timer fire. It reads like a bug. The shared support header is gaining `AppTestSupport::pause`, and I will call that instead. The second is `QDir().mkpath(FlashPage::flashPageTempFolder())`, which follows `freshSettings()` here and in the other suites. `freshSettings()` is about to create that folder itself, so the loop over both editions only needs `freshSettings()`. The MenuWalk test should still pass for both editions. Because the folder now comes back on each pass, the second edition should keep working even after the first edition's shut-down removes it.